Mastering an image from a tree holding hundreds of thousands of files uses too much memory. Each file record is large, and per-file overhead piles up elsewhere. Large trees should fit in modest memory, and the image written must stay identical.

The ISO directory writer reads each file's size and modification time through `file.item->source`, which is a full `FileSource` kept per file. Most of that record is wasted, since files filled by AddTree share their folder's source path. I am shrinking `FsiDirectoryItem::File` so that it holds the size, the modified time and an optional owned source path directly. That means every reader of `item->source.size` or `item->source.modified` has to switch to `item->size` and `item->modified`. In this file that covers the multi-extent loop in `MakeDirectory`, and the UDF writer and the layout stream need the same switch. I could have kept `FileSource` and just emptied its path, but that would still pay for the string in every entry.

The extent splitting itself stays the same. `remaining` starts from the file size, each piece is capped at `kMaxExtentBytes`, and `kFlagMultiExtent` is set while bytes remain. A test should write a tree containing a file larger than one extent and a zero-size file. It should check that the directory records, their timestamps and their extent lengths come out byte-identical to before.